The print preview decides how much to show by working out its own box around the objects on visible layers. Printing decides what it covers separately, on the document side, and the two can disagree, so the preview may show a different area from the one that actually prints. The preview should take in exactly what printing covers, meaning the document's page grown to the objects that print, so that what you see matches the printout.

Right now `DocumentPreview::contentBox` walks `Liste_Objet` from index 1 up to the smaller of `Dim_Liste` and the list size minus one. It skips objects whose layer `onVisibleLayer` rejects and unions `Min_x`/`Min_y`/`Max_x`/`Max_y` into an optional box. `previewScene` then widens the paper by that box when there is one. This is a second definition of the printed extent, and it knows nothing of the document's page. The document already answers the question with `WDessin::printedArea()`, so I would rather the preview ask the document than keep a copy that can drift.

I am replacing `contentBox` with `printedArea` on `PreviewDocument`. It returns a plain `PreviewBox` rather than an optional, because the area always includes the page. `DocumentPreview` just converts the `WDessin::PrintedArea` fields. `previewScene` then always unions the paper with that box, and the `has_value` branch goes away. Once the loop is gone, `onVisibleLayer` and the `<algorithm>` include are unused here, and `<optional>` drops from both headers. The visible-layer filtering probably now lives inside `WDessin::printedArea`, which still needs a look to confirm it skips the same objects and handles an empty list.

One edge case is a document with no objects. Before, the box was simply absent. Now the page still contributes, and since the page normally sits within the paper, the scene should stay the paper. In the tests, the stub needs a default printed box that lies inside the paper, and I am using {0, 0, 559, 806}. The tests should pin down two things. An area reaching beyond the paper widens the scene to whole points (-31, -18, 901, 1200 in the existing case). An area inside the paper leaves the right edge at 578. The fit-zoom case with a tall area should keep its expected value.